The test comparing each block-averaging variant with the portable one runs extra huge blocks of 40000 rows, and black blocks at two heights. This costs time for every variant and adds no coverage beyond the 2^24-pixel boundary. The test should stay lean and still pin that boundary exactly.

For every variant, the test averages 600-wide white blocks at heights 27962, 27963 and 40000 with stride 0 and compares each against portable::AverageBlock. At each of those heights it also checks that a black block averages to 0, then checks that the portable white average at 40000 rows is 0. 600 × 27962 is 16,777,200 pixels, just under 2^24, and 600 × 27963 is 16,777,800, just over it. So 27963 already sits past the point where the factor drops to 0. The 40000 case shows nothing new, and it is the costliest call, run once per variant.

I will keep the loop at the two boundary heights, where variant and portable must agree. The black-stays-black check and the portable-white-goes-to-0 check each move to 27963 alone, since that is the first height with a zero factor. The 27962 expectation of 0xFEFEFEFE stays as it is. Together these still fix both sides of the boundary and the agreement between variant and portable there, with fewer full-size block walks.